Rows made of two lines handle long texts badly. When the upper line holds a long name and the line below is empty in that column, the name is still forced into its own line at its smallest size, and the dotted division is drawn straight through the space it could have used. The name should use the room of both lines at its own size, and the division should be left out across that column. Where the lower line has text, the upper line should grow instead. Two related faults also need fixing. In rows whose cells grow, fitted captions and stretchable values should stay centred in the grown cell. A data value in a two-line field between rules should wrap clear of the rules rather than from rule to rule.

Today, a stretchable label in the upper line of a two-line row is limited to its own line. A name 145 wide in a cell 46 wide needs three lines, and at size 10 those three lines are 33 high. The upper line is only 19 high, so the text most likely drops to its floor of 7, where three lines are 23.1 high, and the row grows by 4.1. That result is correct when the lower line has text in the same column. When the lower line is empty there, it is wasteful, and the dotted division is still drawn across the full row.

I want a division shape that can be marked to give way. When the text above it would overflow, and nothing prints below it in that column, the text takes the room of both lines. The row keeps its height of 40, and the division is drawn in pieces that skip the column. When the lower line does have text, the division stays whole and the upper line grows. I prefer this to a rule that always lets text run over divisions, because the lower line's content is what decides whether the space is free. A division that is not marked should keep its current behaviour.

The test loops over both cases with the layout check turned on through MORVANE_LAYOUT_CHECK, and expects no layout findings in either. In the empty case it checks several things. The font is size 10. The first baseline is 3 + 8, because 33 centred in 0 to 39 starts at 3. The last line "qrst uvwx" prints. "AFTER" stays at 40 + 8. The only horizontal line runs from 50 to 100. I use three vertical rules at 0, 50 and 100 that stretch with the band, so the cell bounds are clear. In the other case it checks four things. The font is size 7. "zz" has moved down to 24.1 + 5 + 8, because the division at 19 moved down by 4.1 and "zz" is centred in its line. There is exactly one division, from 0 to 100.

The second fault shows in bands with CellsGrow. A caption that has been shrunk to fit inside a rectangle cell should be positioned within the cell's room inside its rules. In the test, the caption is 35 wide in a cell 30 wide, so it is set at 85 % in the room from 1 to 19. A stretchable value that did not itself need to grow should also stay centred after a three-line memo makes the row 33 high. I expect the caption to be centred between 1 and 32, and "v" to sit at (33 − 10)/2 + 8. Probably the current code centres these against the original height, or leaves them out of the regrowth.

The third fault is a data value in a page header field 21.5 high, drawn with a rectangle around it. It should wrap onto two lines at 90 %, which is 19.35 high, within 1 to 20.5, keeping clear of the rules. It should not fill the space from rule to rule at full size. The test pins the size at 9, the first baseline at 1 + (19.5 − 19.35)/2 + 7.2, and requires the remainder "qrst" to appear.

These changes affect real forms. A summary test now expects a Hangul name beside a five-line memo to break at size 7. A statement test expects a job 75 design name to use an empty changed line, with its dotted division split into two pieces. The cover title test for job 92 now expects the title to wrap at its design size instead of shrinking. I still need to look at other forms that use dotted divisions, to decide which of them should be marked to give way.